Playlists only open when they are ASX or WVX. Users keep many lists as M3U/M3U8, PLS or XSPF, and those cannot be loaded or listed by the playlist command today. These formats should load into the same clips, with titles, durations and relative references resolved as for ASX.

Right now CPlayList::LoadFile hands every path straight to CAsxReader::LoadFile, so an .m3u or .pls file gets parsed as ASX and fails. The playback side's IsPlayListExtension also only accepts "asx" and "wvx". I don't want to teach the ASX reader about unrelated text formats. Instead I'll pick the format from the name's extension, keep ASX (and anything unrecognised) on the existing path, and send the rest to a separate reader. That reader turns each format into plain entries (reference, title, optional duration) and fills the list the same way. It needs friend access to CPlayList, like CAsxReader has.

One edge case: an extension we don't recognise still falls back to ASX, so existing behaviour doesn't change. Standard input carries no name, so "-" stays ASX only, and the command help should say so. The playback extension check should call the shared function so both places accept the same set. A test should run the playlist command on an M3U with EXTINF and a backslash path, and on an equivalent PLS. Both should print the same tab-separated row: a 90-second duration as 900000000, the path resolved under the list's folder, and the title.